Three methods of CPulseAudioServices are hard to follow: ListCaptureEndpoints, OpenCaptureEndpoint and InitializeCapture. Each one threads a single result code through nested if/else branches and returns it at the end. InitializeCapture is the worst case, with its success path buried several levels deep and cleanup decided by a late "result != 0" check. The nesting hides which failure maps to which error code and when the capture stream is destroyed. Rewrite these methods so every failure leaves at the point it is detected and the success path reads straight down. Every return code, side effect and cleanup must stay exactly as it is now.

Today the three methods share one shape. A local result starts at success and is overwritten in each failing branch, while ListCaptureEndpoints computes a "listed" flag once from the listing. Only at the end is it checked, to decide whether to commit state and what to return. In InitializeCapture this nests four levels: context ready, pa_stream_new, connect, then the wait on stream state. DestroyCaptureStream is called inside the pa_stream_new-succeeded branch on "result != 0", and m_nCaptureBufferFrames and m_bCaptureReady are set afterwards on "result == 0". That works, but a reader has to track result across every branch to see what happens, and any new step would add another level.

I'll convert each method to early returns. In ListCaptureEndpoints, a context that is not ready or a failed source listing returns kAudclntEServiceNotRunning straight away. Otherwise m_sources is filled with the real sources followed by the monitors, the descriptions go into names, and it returns 0. OpenCaptureEndpoint has three failure exits. ContextReady false gives kAudclntEServiceNotRunning. A failed WaitOperation gives kAudclntEDeviceInvalidated if the context is still ready and kAudclntEServiceNotRunning if it is not, and the comment about the source having gone stays with that exit. A lookup that did not find the source gives kAudclntEDeviceInvalidated. Only after those does it set m_bEndpointOpen, m_openSourceName and m_openSourceSpec, and fill name when it is non-null.

InitializeCapture needs the most care because cleanup depends on how far it got. If pa_stream_new returns null there is no stream to destroy, and the current code does not call DestroyCaptureStream on that path, so a plain return of StreamFailureCode keeps that behaviour. Once the stream exists, a failure must destroy it. I could call DestroyCaptureStream before each of the later returns, or keep a flag and a single exit. A small local lambda, fail, that destroys the stream and passes the code through is shorter and keeps the pairing visible at each exit. An RAII guard would be more general, but it is more machinery than three exits in one function need.

The stream-state wait also splits cleanly in two. The old expression "ready ? StreamFailureCode : kAudclntEServiceNotRunning" becomes two exits: a WaitLocked timeout returns kAudclntEServiceNotRunning, and a stream that settles in a state other than PA_STREAM_READY returns StreamFailureCode. The reset of the ring, partial bytes and counters still runs only after ContextReady succeeds, as before. The buffer-frame count and the release store of m_bCaptureReady happen only on the success path.

Edge cases to keep exact. StreamFailureCode must still be read after the failure and before the destroy. The fail lambda evaluates its argument first, so the code is read before DestroyCaptureStream runs. The CMainloopLock is acquired before the early returns, so its scope still covers every exit. In OpenCaptureEndpoint, ContextReady is evaluated a second time after a failed lookup, as it is now. The edit elsewhere in Start follows the same early-return style, and the other files are unrelated tidy-ups, so nothing beyond this file needs to change for these three methods.

Tests should pin the return codes and state on each path. A listing failure must return kAudclntEServiceNotRunning and leave names and m_sources as they were. A source that has vanished must give kAudclntEDeviceInvalidated and leave the endpoint unopened. An InitializeCapture connect failure or non-ready stream must leave no capture stream behind and m_bCaptureReady clear, while a timeout must return kAudclntEServiceNotRunning. The success paths should behave exactly as before.